Host files whose names have no CP932 form that converts back to them cannot be reached through drive paths. This covers names with é, ¥ or ‖, names with Windows-forbidden characters such as ':' or '?', names with control characters, and names that are not valid UTF-8. Today such files drop out of folder listings and case-insensitive lookups, or show up only as '?'-mangled display names that open nothing. Every host name should get a CP932 form that the program can list, match by case and turn back into the exact host name. No file should become invisible or unreachable.

At present the case-name cache in this file trusts HostNameToCp932 to say whether a name has a CP932 form at all. NamesOf skips any directory entry for which the conversion fails, with a comment that no drive path can stand for such a name. Match returns an empty result for such a lookup. Added throws the whole kept folder away with Forget(parent) when a newly created name does not convert. Removed marks the folder changedByUs and then returns early without erasing anything from the cache. So every name outside plain CP932 is simply missing from the cache, and is missing from what the program can see.

The conversion is changing so that it always yields a form. Characters that cannot make the round trip, the forbidden ASCII bytes, control characters, U+3013 and non-UTF-8 bytes are written as escapes. Cp932ToHostName reverses this, so the form identifies the host name. HostNameToCp932 becomes void, and every caller here loses its failure branch: listing inserts every entry except "." and "..", Match always folds and looks up, Added always inserts and marks changedByUs, and Removed always erases the matching entry. I could keep a "has no form" path for safety, but it would be dead code and would keep the Forget fallback alive. Dropping it makes the cache cover the folder as it really is.

Edge cases: case folding runs on the escaped form, so an escape must not collide with an unescaped name once its ASCII is folded. Its interaction with FoldCase needs a look. Two host names that differ only inside an escape should still both be listed, with Match choosing among the equal_range as before. Elsewhere, DisplayName goes away, the Windows side takes forms back in WidePath, and argument handling refuses only control characters. Tests should cover creating, listing, matching in a different case, and removing a file named with é, ':' or a stray 0xFF byte. The cached folder must survive the creation, and the host name recovered from the listed form must equal the original bytes.